When zt-admin cannot take the board's posting lock, it says only "busy", or names an errno. A lock that a live post holds, one that a dead run left, and one that no zt program made all get the same answer. Lock messages should say which of these it is, and status, check and the commands that change the board should agree. Also, when root runs zt-admin on a board owned by the web server's user, the files it creates end up owned by root. The posts then cannot write them. Root runs should act as the board's owner and refuse a board whose template directory is not a real directory.

Today `lock_refusal` takes only the errno from a failed take. EEXIST becomes "the board is busy", with advice to check the age with status and run unlock. Anything else becomes "cannot take the lock". `open_locked_text` calls it whenever `lock.held()` is false. That errno cannot tell a lock whose holder is still running from one left by a dead process or made by something that is not zt. The lock type now reports `holder()` as one of LOCK_LIVE, LOCK_UNKNOWN or a free state, alongside `error()`. So I'm replacing `lock_refusal` with `lock_taken(lock, dir)`. It returns true when the lock is held. Otherwise it says why, by holder: live means busy, try again; unknown means not taken by zt, pointing at status and unlock; anything else falls back to the errno. Returning a bool lets callers write `if (!lock_taken(...)) return -1;` and keeps `open_locked_text` short. I'm leaving a dead holder out of the refusal text, because the lock type presumably takes over such a lock itself. That still needs a check in the lock code. The comment in check also says a dead run's lock is left for the next post to take over.

The second need is root. If root runs `init` or `rate`, new files such as zt-rate.txt end up owned by root, and the web server's user then cannot write them. `become_board_owner` runs only when `geteuid()` is 0. It lstats the template directory, and if it is missing there is no board and it returns true. If the path exists but is not a directory, for example a link or a file, it refuses. If the directory is owned by uid 0 it stays root. Otherwise it calls setgroups to the directory's group, then setgid, then setuid, in that order, since after setuid the other calls would fail. Any failure prints the owner's uid and "nothing was changed". I'm using lstat rather than stat so that a planted link is not followed.

Other parts must follow. admin.h declares the new functions and drops `lock_refusal`. Every former caller of `lock_refusal` needs to move to `lock_taken`, which still needs a search. Each command has to call `become_board_owner` before touching anything. Status and check now describe the lock through `describe_lock`.

Tests should pin the three refusal messages for a live holder, an unknown holder and a plain errno, and check that nothing changes on the board after a refusal. For the root path, a test could run as root where the environment allows it. It should check that created files take the template directory's owner, and that a symlink in place of the template directory is refused.